The site model still speaks of "galleries" even though the product, the CLI and the tests all speak of "sites". A reader meets a site class, its list of sites, its settings, the theme registry, the hosting account list and the app settings under older or mixed names. Lookups named after galleries sit next to site name checks, site folders and a site store. I want the code's vocabulary to match the product's, so that the model reads as one consistent set of site concepts. Nothing a user sees or stores may change.

Today the site model tests build `TwGallery` objects, read `TwGallerySettings`, reset themes through `TwGalleryThemeDictionary`, and query the shared list with `galleryNameExists` and `getGalleryByName`. Yet the fixture is already `SiteModel`. The accessor it uses is `sites()`. The neighbouring concepts are `TwSiteNameCheck`, `TwSiteFolder` and `TwSiteStore`. The startup tests reset `SkybinAccountArray` and `AppSettings`. `SkybinAccountArray` is an unclear name, and `AppSettings`, like it, lacks the project prefix. The CLI's `loadSites` hands back a `TwGalleryArray`, and `findSite` a `TwGalleryArray::Object`. The mismatch is purely one of naming, but it runs through every layer that touches sites.

I am going to rename the types themselves. `TwGallery` becomes a site class, and the array becomes a site collection with site-named lookups. The settings struct, the theme dictionary, the serializer and its dictionary-building function get the same treatment. The account list and the app settings take prefixed, descriptive names.

The code suggests a cheaper route: keep the old classes and add aliases under new names. I am not taking it. Aliases would leave two vocabularies alive indefinitely, and the next reader would still have to learn both. A straight rename touches more files, but the compiler finds every use.

I am deliberately keeping the scope at type names and the collection's lookup functions. Member accessors such as `gallerySettings()` and `galleryName()` stay as they are in this step. Renaming every accessor at once would make the change much larger and harder to review. They can follow separately.

The edge case that matters is stored data. sites.xml and the plist keys the serializer writes, such as `buttonFontSize` and `bodyFontColor`, must not move with the C++ names. Otherwise existing users lose their sites on the next load. I will check the serializer and the store so that only identifiers change and no string literal used as a key does. Lookup behaviour must also stay the same:
- the search stays case-insensitive, so "my site" and "OTHER" still match;
- a prefix like "My Sit" still fails;
- an unknown name still gives `nullptr`;
- out-of-range indices still give `nullptr`.

Besides the headers and sources of each renamed class, every includer has to follow. That means the CLI commands, the app delegate's startup and quit paths, the serializer round-trip tests, the startup tests and the model tests here. The build files that list sources probably need updating too. I will grep for the old names afterwards to catch comments and log text that still say "gallery" where they mean a site.

No new test is needed, because this is meant to change nothing observable. The existing tests are the guard. The defaults test still expects "Untitled Site" and the "Portfolio" theme. The collection lookup test pins the case-insensitive matching. The loading test checks that the change is still announced. The round-trip test compares serialized dictionaries before and after a save and load, and it checks the stored kinds of numbers and flags. That test reads some keys by name, so if one of those key strings is renamed by accident it should fail.